The world keeps its own copy of the level's start stop name, taken when the level loads, so two records of the same fact can drift apart. The start stop's name should be read from the loaded level itself, and the tutorial walk test must keep finding the start stop.

Right now LoadLevelMap copies info.startStopName into GameWorld::levelStartStopName. PlantStartBargain, ReloadWorld2 and LoadGameWorld2 then read that copy, and so does the tutorial walk test when it searches for the start stop. I am dropping the member so the level is the single source. Each reader will ask level->GetStartStopName() instead. In PlantStartBargain I add an early return when level is null, because it could be called before any level exists. ReloadWorld2 and LoadGameWorld2 only read the name after LoadLevelMap has succeeded, so they can use the level directly.

In this test, the loop compares each stop's name with world->level->GetStartStopName() and no longer uses the removed field. What the test checks is unchanged: it still finds the start stop, asserts that it is not null, and then looks four and seven stops ahead. The level-loading test should now confirm that GetStartStopName matches info.startStopName.